When changing a movie's timecode track fails, every failure reads the same "could not ..." message. That is misleading in two cases. In one, another program was changing the file and nothing was touched. In the other, the change was made but may not be on disk yet. Users, the command line and batch logs need to tell these cases apart.

Today `Error` holds only a human-readable `message`, and `makeError` takes just that string. Callers like the command-line add/remove and the batch reporter can only say "could not ... : message". They get this wrong in two cases. The first is a file another program holds, where retrying later is the answer. The second is a write that went through but whose flush was not confirmed, where "could not" is false. I could have callers match on message text, but that is brittle. So I'll add a kind alongside the message, defaulting to a plain failure. That keeps every existing `makeError(msg)` call and aggregate use unchanged.

The file-writing code then has to tag the lock-held and unconfirmed-flush paths with the right kind. The CLI needs a shared reporting function that switches on the kind. Batch mode needs an Unconfirmed result counted in its summary. Tests should check that the default is Failed and that each kind produces its distinct wording.